The CLI tests each turn a one-line command into arguments in their own way. The commands test splits at blanks and fills in the fixture, sample and per-row folder itself. The language test holds its arguments as hand-built string vectors. I want one shared way to write a test command line, with the same placeholders everywhere, so new tests read alike and stay short.

Right now the command-table test loops over `Split(c.args, ' ')` and runs `quorvex2::ReplaceAll` three times on each piece, for {f}, {sample} and {dir}, before it calls `qxtest::RunCli`. That is why it needs core/text.h. The language test builds `std::vector<std::string>` arguments by hand. So the same job is done in two styles, and the placeholder rules live only in a comment on `Case::args`. I'll add `qxtest::Args(line, dir)` to the cli_run helpers. It splits at blanks and replaces {f}, {sample}, {data} and {dir}. I won't copy the loop into a second test, because then the placeholder set would drift. The header comment becomes the one place that describes the rules. The per-row `dir` stays an argument, since only the caller knows the fresh folder. It defaults to empty for tests that never use {dir}.

In this file the loop becomes a single call. The text.h include goes, assuming nothing else here still uses it, so I need to check. The `args` comment points readers to `qxtest::Args`. Splitting at single blanks means no argument can hold a space, the same as today. The table rows should give the same exit codes and output as before, which a run would have to confirm. The `shift_jis` check still reads the raw `c.args` string.